Reading long lists through the library wrappers is slower than it should be. Each returned value comes back in a large, reused buffer that is mostly blanks after a short text, and trimming it scans those blanks one character at a time, on every call. Trimming should get faster on such buffers. It must still work in place without allocating, and the trimmed result must be exactly the same as today's.

TrimApiString currently calls find_last_not_of(' ') to find the end of the text. That walks backward one byte at a time through the trailing blanks, and for a fixed-size library buffer holding a short value, that is nearly the whole buffer. The wrappers are called once per item of a list, so this cost repeats many times. Instead I will step back eight bytes at a time: I memcpy each word into a uint64_t so unaligned reads are fine, and stop at the first word that is not all 0x20 bytes. A byte loop then finishes inside that word, and also covers a tail shorter than eight bytes. Because every byte of the constant is the same, the comparison does not depend on byte order.

The result has to match the old code exactly. An all-blank or empty string still clears, and leading blanks are still erased, now only when there are any. A '\0' counts as non-blank, as it did before, so the later trailing-NUL handling is unchanged. Tests should pin lengths below, at and just past multiples of eight, all-blank input, inner blanks, and trailing NULs.